The empty-state panel sometimes cuts off the last line of its description when the text wraps. This happens when the panel is narrower than the description's 460 px cap, or when it sits in a stack of pages or a scrolling page. Today the fix is a manual call that only suits panels that are always wide. Wanted: a description that always shows in full at any panel width. Its lines should run no wider than about 460 px and stay centred in wider panels. Surrounding layouts should give the panel enough height, with nothing for callers to remember.

Right now EmptyState puts the description QLabel in a QVBoxLayout with word wrap and a maximum width of 460. It adds the label with Qt::AlignHCenter, and the column itself is also set to AlignHCenter. The layout measures a wrapped label at one width and then lays it out at another. When the label is aligned, or capped below the width it was measured at, it gets the height of fewer lines than it ends up drawing, and the last line is clipped. The existing workaround, holdDescriptionAtFullWidth, sets the label's minimum width to 460. That only works where the panel is always wider than that. In a narrow window it forces overflow instead.

I'll stop aligning and capping the label. It will span the full width of the column, so the width the layout measures at is the width it lays out at. I'll keep the 460 px line length with symmetric contents margins on the label, computed on resize. Each side gets half of whatever room is left over after descriptionWidth, never negative, so a narrow panel just uses its full width. I'll keep a pointer, m_description, instead of finding the label by object name. I'll also drop the column-level AlignHCenter, since the heading and icon already centre themselves. The 460 moves into a public constant, and holdDescriptionAtFullWidth goes away, so whoever called it needs to be checked and cleaned up.

The second half of the problem is the containers. A QStackedWidget or scroll area asks for sizeHint, not heightForWidth, so even a correctly measured label can be squeezed. After each resize I'll take the layout's totalHeightForWidth at the current width and set it as the panel's minimum height, but only when it changes and is positive, so I don't loop or hammer relayouts. Setting contents margins only when the left margin differs serves the same purpose.

Edge cases: a panel with no description has to return early. If the room is smaller than descriptionWidth, the margins are zero. Shrinking the panel raises the minimum height, and growing it should lower that minimum again.

A test should create an EmptyState with a long description in a few widths, including narrow and wide ones. It should check that the label's height is at least its heightForWidth at its actual width, and that on wide panels the text width stays at descriptionWidth.